When a new training request is being stored and the database connection is lost at the COMMIT, the request-details window cannot tell the user what happened. If the server stored the request but its reply never arrived, a later press of OK should not create a second request or drop the user's edits. If the server refused the COMMIT, the user should get a plain error and be able to try again. Either way, once the database is back and the user edits the request and presses OK again, a minute or more later, exactly one request should exist, holding the edits.

Today BitBtn1Click takes the current time from the clock on every press of OK in ADD mode and formats a fresh date and short time. FormShow only resets m_takenId. Nothing remembers that an earlier try may have reached the database. So if the reply to a COMMIT is lost, a second press a minute later carries a different ReqTime. The form then has nothing that ties it to the row that may already exist. The likely result is a duplicate request, or one that keeps the first contents instead of the user's edits. The user is also not told that the outcome is unknown.

The form will track the pending request in its own state, with a flag for an unknown outcome. The first try that may have stored the request fixes the date and time, so the next try can look for that row by them. I still need to cover this with a test that fails the way real outages do. Killing a server at the right moment is not deterministic. I will use the commit probe from the database layer instead. It runs with a committed flag, so I can fire it once, either before the COMMIT takes effect or after it. In the lost-reply case the probe loses the database after the COMMIT has gone through. In the refused case it throws a DatabaseError carrying the "No space left on device" text before anything is stored. Losing the database differs by backend: for MariaDB the fixture starts a PrivateServer of its own and kills it, and for SQLite it renames the file out of the way so it cannot be opened again. Bringing it back resumes the server and reopens the admin connection, or renames the file back. I am copying this from the pattern the exam tests use. The reconnect window drops to 300 ms so the test does not wait long, and TearDown puts back kReconnectWindowMs and clears the probe.

Both cases share one test loop, so the private server starts once per backend. Each pass resets M_TRAIN_REQUEST to a single row with id 4 from another user and resets the clock to 09:07:31. The existing row fixes the expected new id at 5, and the final query leaves it out.

Inside the modal player, the first press must leave the window open and record exactly one Error message. Only the lost-reply case may start with kRequestOutcomeUnknownText followed by a blank line. The refused case must not say the outcome is unknown, because it is known that nothing was stored. After the first press the table must hold two rows in the lost-reply case and one in the refused case.

Then the clock moves to 09:08:02, and the user picks vendor 2 and course 11 and changes the course date, motivation and comments. The second press must close the window and record "Request Added". The single stored row must have id 5, user AMY, InitiateUser BOSS, and all the edits. Its ReqTime is the point of the test: 09:07 when the first try stored the row, because the date and time stay fixed, and 09:08 when the first try was refused, because a fresh time is taken. This pins down that the date and time are kept only while the outcome is unknown.

Beyond this test, FormShow must reset the pending-request state and the stored date and time, so a new showing does not inherit an unknown outcome. The shared message text has to be visible to the test. The test file needs the Database header for the probe and the reconnect window, and QFile for the renames.